Below 200 kS/s the blanker mistakes a fully modulated AM carrier for impulse noise. At these rates one cycle of the audio lasts only a few samples, and its troughs fall close to nothing, so each cycle's peak stands apart from its neighbours the way a click does and gets filled in. This eats into ACARS bursts at 12–48 kS/s, which should pass through untouched, starting from the first cycle. Real clicks at these rates still need to be blanked, and behaviour at higher rates should stay as it is.

Today `Blanker::process` decides that a run over the threshold is a click when it "stands apart": the larger of the samples just before and just after it, times `kContrast`, is still below the run's lowest sample. At high rates that works. Below 200 kS/s, where the blanker fills clicks from what their neighbours predict (`predicting_`), a deeply modulated carrier spends a few samples near its peak and then drops almost to zero. The neighbours of a peak are then trough samples, so `apart` comes out true for ordinary audio cycles and the burst gets carved up.

What separates a click from a cycle peak is how it compares with the carrier around it over a couple of audio cycles. At full modulation a cycle's peak stays under about twice the carrier's typical power, plus noise. A click stands far higher. So when `predicting_` is set, `apart` is true and the run is not a continuation from the previous block, I also want the run's highest sample (from `first` to `last`) to exceed 5 times (7 dB) the carrier power on the two sides. I take the larger of the two sides' values. For each side I use 24 samples, which is about two cycles of the lower tone at 12 kS/s. I take the value that two thirds of them lie below, not the mean, because other clicks in that window, one every 2 ms or more, would pull a mean up and could hide a real click. A fixed `std::array` with `nth_element` keeps this cheap and free of allocation in the hot loop. That needs `<array>` included.

Tightening `kContrast` would be the other obvious lever. But troughs near zero defeat any contrast ratio, and changing it would also shift behaviour at high rates. There are edge cases. At a block edge a side window is clipped to what exists, and an empty side counts as zero power, so the other side decides. A run carried over from the previous block keeps the old test alone. Runs that already fail `apart` are never checked again. The header comment describing the blanker needs a sentence about the low-rate rule.

The test should generate fully modulated bursts (`modulationIndex` 1.0, 60 dB-Hz) at 12, 12.5, 14, 15, 16, 24 and 48 kS/s. It should feed them in odd-sized blocks so that runs cross block edges, and assert that no sample inside the burst changes. Noise outside the burst may still be filled in. The existing low-rate click tests must keep passing, which shows that real clicks are still caught.